On the main menu, the bottom row holds two bands side by side: LAPORAN GURU and PAKET, KD DAN RASCH. The second band's links no longer fit on one line within the row's width, so the menu gets crowded or cut off in a 1000 × 600 window, and the two bands sit flush against each other with no gap. I want the row to keep its set width and to still fit that window. The teacher-report band should keep its natural size, there should be a small gap between the bands, and the PAKET, KD DAN RASCH links should wrap onto two lines beside their heading. Tab order must still follow the menu's list.

Today the constructor builds the last menu row as a widget fixed to `bandWidth`, with a horizontal layout, zero margins and zero spacing. It adds the summary band ("LaporanGuru") with width 0 and the package band ("PaketKdRasch") with width 0 and a stretch factor of 1. `LinkBand` puts the heading, 8 pixels of spacing, every link one after another in `bandLayout`, and then a stretch. Every band is therefore one line of links, and both bands in this row take whatever width the layout hands them.

That works while the links are short. The PAKET, KD DAN RASCH list is probably longer now, so its single line needs more width than is left beside LAPORAN GURU. Because the row's width is fixed, the layout has to squeeze one band or clip it. Zero spacing also makes the two raised panels touch. I could make the window wider or move the band to a fourth row, but the existing comment already rules out a fourth row at 600 pixels high, and the menu has to fit 1000 × 600.

My plan is to let `LinkBand` lay its links out in more than one line. It gets a `lines` parameter, defaulting to 1 in the header so existing callers keep the current behaviour. When `lines > 1`, it creates a `QGridLayout` with no margins and no vertical spacing and adds it after the heading. Each link goes to row `index / perLine`, column `index % perLine`, where `perLine` is the link count divided by `lines`, rounded up. Filling the grid line by line keeps the visual order the same as the `links` order, so the Tab order, which probably follows that list elsewhere in the class, still reads naturally. The header comment on `LinkBand` needs a line explaining `lines`.

For the row itself, I build the summary band first and fix it to its own `sizeHint().width()` so it never shrinks. I set the row spacing to a new `kBandGap` of 6 pixels. The package band then gets an explicit width of `bandWidth - summaryWidth - kBandGap` and two lines. The two bands then fill exactly the fixed row width. I prefer this to stretch factors because the package band's width should be computed, not negotiated. Whether a non-zero `width` actually fixes the band's width inside `LinkBand` still needs a look at the part of that function I'm not changing.

On edge cases: with `lines == 1` no grid is made and `perLine` is never used as a divisor. With an empty list the loop never runs, so a zero `perLine` does no harm. `std::max(lines, 1)` keeps the divisor positive. If the summary band's natural width ever approaches `bandWidth`, the computed width becomes tiny or negative, so that margin is worth keeping in mind if either list grows again. The grid columns have no stretch, so I rely on the band's trailing `addStretch` to keep the links packed at the left.

A test should open the main window at 1000 × 600 and check three things. First, "LaporanGuru" and "PaketKdRasch" together with the gap span exactly `bandWidth`, and "LaporanGuru" is at its size-hint width. Second, the package links sit on two distinct rows in list order. Third, the other bands still show one line of links and Tab still walks the links in menu order.